Uninstall cleanup misbehaves when something cannot be removed right away. If a folder is not empty, the uninstaller still queues it for deletion at restart and asks for a restart. That deletion cannot succeed while the folder has files, and the user is never told that anything stayed. A registry key that cannot be deleted is also dropped without a word. The folder should be queued for restart only when everything left in it is already queued. Otherwise, the user should get a note naming each folder or registry key left behind and why.

Today RemoveDirectoryOrSchedule calls RemoveDirectoryA and sends any failure to ScheduleAfterFailure. On NT, and when the error is not a not-found error, that function calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT and sets Setup.RestartScheduled. It does not care why the removal failed. A folder that still holds a user's own files gets queued like a locked one. The restart cannot remove a folder that is not empty, so the user restarts for nothing and still keeps the folder. Nobody is told either way. There is also no shared way to delete a registry key and report a failure, and the programs-list work elsewhere now needs one.

The fix is to tell apart the reasons a folder cannot be removed. ERROR_DIR_NOT_EMPTY splits into two cases. In one, every name in the folder is a file or subfolder this run already queued for restart, typically a locked file. In the other, something we never made is in there. I keep a process-wide list of the paths this run successfully queued. Each path goes into that list only after MoveFileExA succeeds, and the restart flag is set at the same point. A folder that holds nothing but queued names can then be queued itself. The restart works through its list in order, so the folder comes after its contents. For a folder with foreign files I send a note through Face().Note, quoting the path, and do not set the restart flag. Errors other than not-empty keep the old handling through ScheduleAfterFailure, which I rewrite on top of the shared Schedule step.

I considered queuing the folder anyway and letting the restart fail quietly. That is the current bug. I also considered walking the folder and deleting its contents. That would destroy files the install never made, which cleanup must not do.

The folder check lists entries with FindFirstFileA under the folder with a trailing backslash, and skips "." and "..". Names are compared to the queued list with lstrcmpiA, so case differences between the caller's path and the disk do not matter. This only works if callers build file and folder paths in the same form, which I still need to check. If the listing fails, the answer is "not only ours", and the user is told the folder was left behind. A subfolder that was queued earlier counts as ours, so nested folders follow their contents up the tree. The NT check stays on the folder path. On non-NT nothing is ever queued, so the list is empty anyway.

For registry keys I add a delete-or-report helper. Success or a not-found status stays silent. Otherwise I open the key for reading and count its subkeys with RegQueryInfoKeyA, closing it through RegistryKey. The note then says either that another program added keys under it or that it simply could not be removed. The direct windows.h include goes away, probably because the header now needs HKEY and brings it in; I should confirm that.

Tests should cover these cases. A folder with one locked file has the file and then the folder queued, and the restart flag set. A folder with a foreign file produces the left-behind note and no restart flag. A missing folder or key is silent. A key with a subkey gets the "another program" wording.